Working out where the database and the settings file are, and whether a file opens as a database, is tied to the main window object today. To ask where the default data.qdr or velkar.ini lies, or whether a path opens as a database, a caller needs a whole window, even though the answers depend only on the program folder, the configuration folders and the path. This makes the lookup hard to reuse, for example in the command-line exporter, and hard to test on its own. The answers must stay exactly the same: the same files chosen, in the same order, on every platform.

Right now the fixture builds a window `w`, sets `w.ProgramFolder` and `w.SettingsFolders`, and calls `w.DefaultDBPath()`, `w.DefaultIniFileName()` and `w.CheckDatabase(path)`. The first two read nothing but those two fields. `CheckDatabase` already takes its only input as an argument and uses no window state at all. So the window only supplies inputs that a caller could pass in directly, and every caller has to construct a window just to ask.

My plan is to make these plain functions of their inputs. `DefaultDBPath` takes the program folder. `DefaultIniFileName` takes the program folder and the list of settings folders. `CheckDatabase` takes the path. They belong with the database lookup (lookup/database_location.h) rather than in the shell. I could keep the members as thin wrappers so the tests don't change, but that leaves two ways to ask the same question, and the window would still look like where the logic lives. I'd rather the window call the free functions with its own fields. `GetIniFileName` then calls `DefaultIniFileName(ProgramFolder, SettingsFolders)`. Reading the database location turns into a small window step that takes the `Setting` from the lookup, colours the boxes and uses the path it names as the database. `GetSetting` follows the same pattern: it takes the program folder and returns a `Setting` whose `.value` callers read. The Windows path test also needs updating, both for that call and for the default paths. The exporter should be able to include the lookup header without depending on the window for these answers; that still needs a look once the rest of its changes are in.

In the tests I keep `w.ProgramFolder` and `w.SettingsFolders` as the place the inputs come from and pass them explicitly. That way the table of cases and every setup step stay as they are, and only the call form changes. This is deliberate: the point is that behaviour is unchanged, so the same expectations have to hold.

The edge cases the tests already cover must keep passing. With no settings file present, `DefaultIniFileName` returns the program folder followed by its separator. A directory named velkar.ini is not a settings file. For an installed program, the precedence is the program folder first, then the user's configuration folder, then the machine's, with a missing folder in the list simply skipped. On Windows, a program in a drive root gives `C:\data.qdr`, with no doubled backslash. `CheckDatabase` must still reject a name with an embedded NUL, so the name is not cut at the NUL. It must also reject a name with a lone surrogate, which no file can have.

So the tests pin down three things through the new call form. First, the default database path for each folder case. Second, the settings-file precedence as files appear one after another. Third, that `CheckDatabase` is true exactly for a file that opens as a database. Because the expectations are unchanged, any difference in results means the move changed behaviour, and that is what I want the tests to catch.